On a Wayland desktop, Soundboard offers no global hotkeys at all. It just says the desktop does not offer the GlobalShortcuts portal, even on desktops that do. Users there should be able to set a global hotkey for a board action through the desktop's own shortcut dialog, where the desktop picks and remembers the key. The board should bind that hotkey again when it reopens, and Set Hotkey and the hotkey listing should show the key the desktop actually bound. Without this, Wayland users have no way to trigger sounds from other programs.

Today the board hotkey code assumes the program always knows the key. `setHotkey` asks the user to press a combination and captures it. `assign` rejects a combination that `steals()` or one that another action already uses, then stores `combination->text()` in the board's preferences. `boardOpened` reads those texts back through `Hotkey::parse` and skips any it cannot parse. `hotkeyText` and `listing` both print `binding->hotkey.text()`. With the portal on Wayland, the program neither captures nor chooses the key: the desktop opens its own dialog, binds whatever the user picks, and remembers it. None of the assumptions above holds then.

The hotkeys interface is gaining `desktopChoosesKeys()` and `shownAs(binding)`, plus the rule that binding an empty `Hotkey` lets the desktop choose. So in `setHotkey`, when the desktop chooses, I skip the capture prompt entirely. I call `assign(action, Hotkey{})` and then tell the user what was bound, or "Hotkey Not Set" with the refusal. I could route the portal through the capture path by inventing a fake captured key, but that would pretend we know a key we don't. I treat a `keysym` of 0 as "the desktop chooses" instead. For such a binding, the steal check and the duplicate check make no sense, because every desktop-chosen binding compares equal as an empty hotkey and its text means nothing. So `assign` bypasses both.

Persistence needs a marker. An empty hotkey has no meaningful `text()`, so I store a fixed word ("desktop") instead. On `boardOpened`, that word turns back into an empty `Hotkey` rather than going through `parse`. Once rebound, the portal can recognize the shortcut it remembers. Old stored texts still parse as before. A stored "desktop" on an X11 session would go to `bind` as a keyless hotkey. How the X11 backend reacts to that, and whether its refusal reads sensibly, still needs a look.

For display, the desktop has the last word. `hotkeyText` now walks `m_bindings` by index and asks `m_hotkeys->shownAs(index)` first. This assumes the slot index is the binding number that `bindingOf` hands to `bind`, which I should confirm. If the desktop reports nothing, a keyless binding reads "set by the desktop", and otherwise I fall back to the hotkey text. `listing` should reuse `hotkeyText` so both views agree. `hotkeyText` now dereferences `m_hotkeys`, so I need to make sure bindings only ever exist while `m_hotkeys` is set. Elsewhere, `forDesktop` must leave the X11 file and choose the portal on Wayland, falling back to X11 grabs otherwise.

Tests should pin several things down. Assigning an empty hotkey stores the marker word, not a key text. Reopening a board with that marker binds an empty hotkey. Two actions can both be desktop-chosen without a duplicate refusal, and no steal refusal occurs. `hotkeyText` prefers `shownAs`, then "set by the desktop", then the key text. In `setHotkey`, the desktop-chooses path never calls `captureNext`.